When payslips are made for one employee at a time, each PDF's report walks every payee's rows in surname order and throws away all but that employee's. Per-employee sending then costs a full table pass for every PDF. It should read only that employee's rows, in the same order as now.

Today the report's view uses ETP_m.BY_SURNAME. In the oneEmployee_ case the only narrowing is a filter on the NO field against GLO.EmpNoForReport. That filter is applied row by row, so every payee's rows are still read for every PDF. That is quadratic over a send run. The view already takes a key, a range start and an in-range test, so I can point it at ETP_m.BY_NO and seek. I take the wanted number from numberOfText(GLO.EmpNoForReport.view()) as an int32, clear the buffer in rangeStart and set ETP.NO to it, and stop once ETP.NO differs. I don't build a new query path. I keep the existing filter as a guard, since it costs nothing once the range is narrow.

The risk is ordering. BY_SURNAME gave the rows in surname order, and all of one payee's rows share that surname, so the order within them was really decided by whatever ties came next. BY_NO probably orders them the same way within one number, but I still need to confirm it. A test should check that one employee's PDF has the same rows in the same order as before. It should also check that an employee with no rows yields an empty report.